The runner that starts the launcher under Wine for end-to-end tests can only do a few things. It starts through the ANSI CreateProcess. Standard input can't carry data. It reads back only standard error. It waits for a plain exit.

That leaves several behaviours untested. There is no check of characters outside the code page in the command line, directory or environment. There is no check of piping input through and reading output back. There is no check that child processes die when the launcher is killed from outside. There is no check of what a windowed launcher shows in its error box.

The runner should support all of these through new request keys. It should report the results.

Today run_launcher builds an ANSI environment block and a char command line, then calls CreateProcessA and waits up to WAIT_LIMIT_MS. open_source knows the stream kinds null, none, pipe and file. main prints acp, exit_code, stderr and the slot outputs. Every test is therefore limited to ANSI strings. Standard output is never captured. Nothing can step into the launcher's life while it runs. The probe on the other side is gaining wide-form report lines, an echo mode, a child mode and a hold file, and the driver gains launcher-wait and launcherw variants. The runner has to be able to drive all of that.

For Unicode I add a "unicode" request key. When it is set, the existing strings are taken as UTF-8 and passed through CreateProcessW with CREATE_UNICODE_ENVIRONMENT. I considered a separate set of wide keys, but reusing the hex fields keeps the existing request keys unchanged. The environment block needs care. If I converted the whole joined block at once, the embedded zeros would still come through, but it is clearer to widen each entry alone and add the terminators myself. An empty environment still needs its double zero, so an empty list gets one extra L'\0' before the final one. STARTUPINFOA and STARTUPINFOW have the same layout, differing only in pointer types, so I copy the filled-in structure. That keeps the lpReserved2 handle block intact. I move the creation into create_launcher so that run_launcher stays readable.

For stdin data I add a new kind, data, that creates a pipe. The launcher gets the read end. The runner writes the bytes into the write end and keeps it until CreateProcess has returned, then closes it so the reader sees end of file. The write end is stored in read_end to reuse the existing field. It has to be made non-inheritable, or the launcher would hold it and never see EOF. The bytes must fit in PIPE_SIZE, because the write happens before anyone reads. An empty payload skips WriteFile. Standard output is read back with the same collect_output used for stderr, and printed first as a stdout line.

For termination, a terminate_when path names a file the probe writes once its child is running. The runner polls for the file, calls TerminateProcess on the launcher, and then reads the "pid N" lines. For each pid it opens the process with SYNCHRONIZE and waits up to GONE_LIMIT_MS, 5000 ms. If the process can't be opened, that counts as gone. Each pid gets a pid_gone line. This is what a test needs to confirm that a job object or similar tears the tree down. After termination the normal wait still runs and finds the launcher already ended.

For the windowed launcher, the plain WaitForSingleObject becomes a loop of 20 ms steps, still bounded by WAIT_LIMIT_MS. Each step, when a title is requested, it enumerates visible top-level windows for an exact title match. On the first sight it gathers the text of the box's Static children and writes it to the signal file, so the driver knows to dismiss the box. The runner reports window_seen and window_text only when a title was asked for. One edge: GetWindowTextA goes through the code page, so non-ASCII message text may come out altered, which is acceptable for now.

Elsewhere, the driver's launch struct and its parser need the new fields and result lines, and the request builder has to emit them. Tests should cover the following: a non-ASCII argument, directory and environment seen identically in the probe's _w lines; echoed stdin appearing on stdout and on stderr after "err:"; pid_gone being 1 for both the probe and its child; and the expected error text in window_text under launcherw.